Puzzle lines can only carry cell values: one character per cell, with an empty mark for an unfilled cell. A player who has already struck candidates cannot hand that state over, so hints and explanations always start from the full candidate set instead of where the player actually is. I want a one-line text form for a candidate state that gives, for every cell, which values are still open. It should work for both the 9 x 9 and 15 x 15 grids. Where such a line is accepted, an ordinary puzzle line should still be accepted too, and bad input should be refused with a message that names the cell.

Today parsePuzzleLine trims the line, picks the grid kind from its length, and reads one cell character per cell into PuzzleLine::values. PuzzleLine holds only the kind and the values, so nothing downstream can learn that a value was ruled out in a cell. The other pieces moving with this need that information: the grid reader will collect candidate groups, and the logic solver will take a per-cell ValueMask. The line format has to produce the same thing. So PuzzleLine gets a candidates vector that stays empty when the text gave only values. The existing brace initialisation in parsePuzzleLine then has to spell out all three members.

For the format, I use N characters per cell, in cell order. Place i of a cell holds value i's own cell character if i is a candidate, and the empty mark if it is not. That gives 81 × 9 characters on the 9 x 9 grid and 225 × 15 on the 15 x 15. The layout is fixed-width and positional, so I need no separators, and the same cellCharacterValue that puzzle lines use reads it. A character that reads as exactly its place's value sets bit `1u << value` in the mask. A read of 0 is an empty mark and leaves the bit clear. Anything else is refused: a wrong value, or a character that is not a cell character at all. The message names the cell, shows the offending character and its place, and says what was expected. It builds the expected character with formatPuzzleLine for that single value. The error also sets problemCell, so callers can point at the row. The "cell rXcY" prefix is now needed in two places, so I pull it out of cellCharacterProblem into a small helper.

A cell with exactly one candidate holds that value. I detect this with std::has_single_bit and take the value from std::countr_zero, which means pulling in `<bit>`. A cell with no candidates at all keeps value 0 and an empty mask. I don't refuse it here. An impossible state is for the solver to report, not the parser. When the length matches neither grid, the error should name whichever candidate length is nearer. So I compare twice the length against the sum of the two expected sizes, rather than always quoting the 9 x 9 figure.

Callers that take either kind of line need one entry point, parseStateLine. I tell the two formats apart by length alone. Any trimmed line longer than twice the 15 x 15 cell count goes to the candidate parser, and everything else stays with parsePuzzleLine. The 9 x 9 candidate length is already well above that threshold, and real puzzle lines sit well below it. That lets me avoid sniffing characters, which would be ambiguous because both formats use the same alphabet. I'd rather keep the single, documented rule.

Tests should cover the following. An all-empty-mark 729-character line parses with every value 0 and every mask empty. A line with every candidate present gives full masks and no values. A cell with a lone candidate gets that value. A wrong character in some place gives an error with the right cell name and problemCell. Lengths just off 729 and just off 3,375 quote the nearer expected size. parseStateLine sends an 81-character line to the puzzle parser and a 729-character line to the candidate parser. Existing puzzle-line results should keep an empty candidates vector.